The imaging module's window has no presentation look for a projector. On a projector its thin lines and rays are hard to see. Teachers want to switch that look on in the window's "Ansicht" menu. The setting should be saved with the lesson, as the other modules now save theirs.

Today the imaging scene has a single screen table, kScreenImagingStyles. Its visit writes the eye, rowMode, rasterOn and bundleInRowMode fields but nothing about view options. The shared Scene now holds a ViewOptions member and a visitView helper that writes only the options a scene declares applicable. Styles::Presentation builds a projector table from a screen table. In it the chosen ray kinds are 3 px wide (if their width is above zero), every other width is doubled, and dotted and dash-dot patterns are kept at any width.

In this file I define kPresentImagingStyles from the screen table, with kImgRay as the ray kind, and call visitView at the end of ImagingScene::visit. That follows the mirror, lens and ray-path scenes. I build the table once from the screen one instead of writing a second entry list, so the two cannot drift apart. Older lessons may lack the "view" group, so loading them probably leaves the defaults. A test should pin the lesson round-trip of presentation and arrows. It should also check that kImgRay is 3 px wide in the presentation table while other kinds are doubled.